When a shot moving up and sideways bounces off the left or right screen wall and, in the same frame, reaches a block that sits against that wall, it should be judged to cross the block on its wall side. Its x speed should turn back again and it should hit once, while its y speed and upward step stay as they are. The bottom of the block should not count as crossed. This has to hold for both ways of searching blocks, every block and the grid. Otherwise shots in the corners behave wrongly and the two searches may disagree.

The case I care about is a shot near a side wall. It starts at (1, 118) with x speed -3 and a y speed that is -3.95 after gravity. The move takes it to -2, beyond the left wall, and the wall bounce puts it back at 1. A block centred at 16, 108 covers 0..32 by 100..116, right against that wall. The right wall mirrors this with a block at 624 and a shot from 639 at speed 3. The question is where the segment tested against the block begins. If it begins where the bounce put the shot back, the segment runs mostly upward inside the block's x range and meets the bottom side. If it begins where the move took it, beyond the wall, the segment comes in through the wall side. I want the wall side. lastx should hold the beyond-the-wall value, -2 or 642, as the start of the crossing.

The outcome I expect in both cases is this. There is one hit. The x speed reverses a second time, back to -3 or 3, and x steps by it to -2 or 642. ys stays unchanged, and y is 118 plus ys, because the bottom is not crossed. Whether the collision code already works this way or needs changing to take the segment start from lastx still needs a look at the shot update. The test should decide it either way.

I'll write one table-driven test with both walls and loop it over BlockSearch::kEveryBlock and BlockSearch::kGrid. Block::list and Shot::list get reset for each case, and each failure message names the wall and the search. Using the grid as well matters. A block at the edge sits in an edge cell, and a start point beyond the wall may map to a cell outside the grid, so the two searches must agree there. Exact float equality is fine because each step is a plain sum.